Finding a volume's file system type today means probing the device with blkid, which an ordinary user often may not read. A FUSE-mounted FAT or exFAT stick then gets no type at all. The app should learn the type from what the user can read, such as the mount table, and fall back to probing only when that says nothing.

Right now fileSystemTypeOf resolves the path to a device name and asks runDiskutilInfo, so an unreadable device gives no type. The mount table already answers most cases without opening anything. A kernel mount gives its own type, such as "vfat" or "ext4". A FUSE mount with a subtype names it, as "fuse.vfat" does, and fusefat's default "fuse.fusefat" stands for vfat. Only a bare "fuse" or a "fuseblk" says nothing; exfat-fuse and ntfs-3g mount as "fuseblk". For those I can take the type udev recorded for the device and leave blkid off.

I'll declare mountedFileSystemType and mountTypeNeedsDevice next to effectiveFileSystemType. The existing helper rewrites the type into our own naming ("FAT32"). The new one keeps blkid's names, so it is a separate function. isFuse has to accept a bare "fuse" too. Tests should cover each mount type, with and without a device record. A device that udev has but whose file system type is unset should give an empty result so the caller falls back to probing.